Other servers in the project hit the same problem: QTcpServer stops accepting for good once an accept fails, for example when out of open files. This server already retries and reports the refusal. Every listener should recover the same way without copying the workaround, while this server keeps reporting refused connections.

Right now the ServerListener constructor connects QTcpServer::acceptError to a lambda. That lambda emits refused with "(not accepted)", a line that quotes errorString() and the acceptRetryMs delay, and an empty third argument. It then uses a QTimer::singleShot of acceptRetryMs (100 ms) to call resumeAccepting() if the server is still listening. None of this is specific to this listener, so I want it moved into a shared helper, keepAccepting. It takes the server and a callback that receives the formatted message line, so each caller decides how to report it. Here the callback just wraps the line in the same refused signal, and acceptRetryMs stops being defined in this file.

The helper probably lives in a common header that this file needs to include. It has to keep the isListening() check so that a server closed during the delay is not restarted, and it should keep the message wording. The other listeners need switching to it too. A test should make accept fail, for instance by exhausting file descriptors, then check that refused is emitted with the expected text and that accepting resumes once descriptors are freed.